On Linux, a real HALVEN instrument shows up under the name the USB-MIDI driver gives it: one port "HALVEN USB MIDI 1" for both directions, on the sequencer client "HALVEN USB", with a full system name such as "client:port 20:0". The virtual test setup and the simulator only know the Windows names, "HALVEN USB IN 0-1" and "HALVEN USB OUT 0-1". Code that finds or reports devices the Linux way therefore can't be exercised without hardware. The virtual setup and the simulator should be able to present the instrument under the Linux names as well.

Today the virtual driver hands the hosted instrument the fixed VIRTUAL_INSTRUMENT_IN and VIRTUAL_INSTRUMENT_OUT names. A device also has only its product name: the CMidiDriver interface has no way to say what the system itself calls it. RtMidi does know the full port name as strFull, so I am adding virtual InSystemName/OutSystemName to CMidiDriver, returning empty by default. CRtMidiDriver returns strFull under m_mxDir when the id is in range. CForwardingMidiDriver passes the calls through. Free MidiInSystemName/MidiOutSystemName wrappers use the current driver and return empty when there is none.

For the virtual driver, I am not adding a second set of constants. Instead, InstrumentPortNames picks the in, out and system names from an EPortNaming value. The setup passes the in and out names to CHostedInstrument and, only when the system name is non-empty, sets it on both link devices under m_mx. Setting a name uses .at(), so a bad id throws instead of writing out of bounds. Reading goes through SystemNameOf, which I still need to check also returns empty for an unknown id. In the simulator, a port-names option maps to the ALSA-style names and is refused for non-ALSA APIs, because JACK cannot have two ports with one name. An explicit client name must still win. Tests should pin down the empty system name for Windows naming, "HALVEN USB:HALVEN USB MIDI 1 20:0" for both ids under LinuxUsb, and empty for an out-of-range id.